Port reads and writes on the emulated PC still go through the tracing helper even when no trace is attached. Port I/O is a hot path, so untraced runs should skip tracing work entirely. Behaviour and trace output with tracing enabled must stay the same.

Today PortIn, PortInWord and PortOut each perform the bus access (AtPlatformCall, SpendBusCycle, ReadPort or WritePort) and then call TracePort unconditionally, passing a mnemonic, the port, the value and a width. When trace_ is null that call is wasted work on every port access. It is probably more than an empty call if TracePort builds its arguments or formats anything before checking the sink. I still need to look at how TracePort handles a null trace_.

I'll test trace_ at each call site rather than rely only on an early return inside TracePort. That keeps the untraced path to a single pointer test in these hot functions and avoids the call altogether. TracePort itself can keep any check it already has. The order of bus cycle, access and trace stays the same, and so does the returned value, so emulation timing does not change. I still need to search for other TracePort callers, for example a word-sized out, and guard them the same way.

A test should run port in, word-in and out with no trace attached and confirm the values and cycle counts match. It should then attach a trace and confirm the recorded lines are the same as before.